The topic list page fetches its first page of rows twice when the user is on page one. The first fetch checks that a stored count still matches real topics, and the second fetch renders the rows. This doubles the work for the most common view. Page one should be loaded once and reused. The page-out-of-range error should also use the message text shared across the project instead of a private copy.

Today, when recordCount is positive, the list writer calls Rows(0) only to check that it isn't empty, because a stored count can claim topics the forum no longer has. It then computes pageCount, clamps pageNumber and calls Rows(offset) again. On page one, offset is 0, so the same rows are requested a second time. Rows may hand back a kept result, but it still rebuilds the lookup and the call. The search page has the same pattern. There I plan to hold the first result in a local that is null when the count is zero. I'll do the same here: keep `first`, test `first && !first->empty()`, and reuse `first` when the offset is zero. Fetching only when recordCount > 0 keeps the current short-circuit. PageSize <= 0 still raises before any fetch, so the division stays guarded.

I'm also dropping the local kPageOutOfRange string in favour of platform::kPageOutOfRangeText, which the database layer now uses too, so the text lives in one place. A test should check that page one issues a single Rows query. It should also check that an empty first page still produces the empty-list output, that later pages still fetch at their offset, and that the raised message text is unchanged.